The switch in storeDefault, and similar code across the catalogue, framework and tests, crams each case label, statement and break onto one line. Braces also sit inconsistently across files. The code should be laid out in the project's usual multi-line style so it reads and diffs cleanly. Behaviour must not change.

storeDefault switches on row.dataType and, for each of kControlInt, kControlFloat, kControlDouble and kControlUint, writes row.defaultValue through the matching member pointer in row.binding. Each write casts to the member's type, except the double case, which assigns directly. The default case does nothing. Every case is packed onto one line. The same one-line pattern shows up in other places: the boundAddress and boundValue helpers, the test switches, CPlugIn::getNormalizedControlValue with its same-line opening braces, and one-line local struct definitions.

This is purely a layout pass. Each case label goes on its own line, with the statement and the break indented beneath it. I keep every cast, every case and the empty default exactly as they are. Reformatting by hand risks dropping a break and creating fall-through, so I check that each case still ends in break. The other files should get the same treatment in the same pass so the style stays uniform. No new test is needed. The existing table and catalogue tests should pass unchanged, which confirms the reformat did not change behaviour.